zovrel-batch takes each row's text (--move-x, --angle, --scale-x, --copies and so on) on the command line. It should read those texts exactly as the panel's boxes read them, and today it does not. On Linux or macOS a UTF-8 command line carries the input method's full-width forms, such as ー１００ or ３６０・７, and those do not read as they would in a box. A text read only in part, like 12abc, is used without any word to the user. A text that is not a finite number, or one longer than a box can hold, is also accepted silently. The wanted behaviour has three parts. Full-width forms should read as a box reads them. Partial readings should each produce a note on stderr. Texts that are too long or not finite should be usage errors that name the option. The batch result must match what the window would do.

Today a BatchRow keeps one string, text, and parseBatchOptions(argc, argv, options, error) probably stores each option's argument into it more or less as given. The boxes hold Shift-JIS and the row reader works on that. Windows hands a console program its arguments in the system code page, so there the raw bytes happen to be what a box holds. Other systems pass UTF-8, so a full-width digit arrives as bytes the reader does not know. The tool also has no way to say that "１，０００" was read as 1 or "12abc" as 12. It does not refuse "2/0", "1e309" or a text longer than the box's 127 bytes, so the tool and the window can disagree without anyone noticing.

My plan is to convert the text once, while parsing. Each BatchRow will keep two strings: typed, exactly as the command line gave it, for messages, and text, as a box holds it. parseBatchOptions gets an extra parameter that defaults to false and says the arguments are UTF-8. main chooses it per platform with an _WIN32 check. I could instead teach the evaluator UTF-8, but then the reader would have two inputs to agree on. Converting to the box's form means the panel's reader, and whatever the figure/expression header gives me, is the only judge.

Each row text is then read once during parsing. A not-finite reading, or a text whose whole-character cut at 127 bytes is shorter than the text itself, becomes an error that starts with "the text of --option \"". A partial reading becomes one line of notes, for example "the text of --move-y \"１，０００\" was read in part, as 1". After the figure loads, main prints each note line prefixed with "zovrel-batch: note:". The slider suffix, as in @50, must still split off before the text is read. The edge cases I want tests for are these: 63 copies of "1+" followed by "1" fits in 127 bytes, while "10" or a full-width one after them does not. --copies reads digits only but must still reject 1e999. A Shift-JIS argument with the flag off must read the same as its UTF-8 form with the flag on.